The tests find the built desktop program, command-line tool, modules, manual page and completion script through paths baked in as preprocessor macros. Each test source depends on build-injected defines for its locations. Instead, every test should reach these paths the same way, as ordinary values that the build writes.

Right now this test starts a second instance of the desktop program with QProcess. It passes the path as QStringLiteral(K7T_GUI_BINARY), which is a macro the build has to define for this source. The other tests do the same for the CLI binary, the man page, the completion script and the three module paths. Going forward I want the build to write these paths once as constants in the k7t::test namespace, and I want each test to declare them extern. So here I declare kGuiBinary as an extern const char* const, like the other suites do. I'm not keeping the macro, because that would keep this source tied to per-target compile definitions.

Since the value is now a runtime C string and not a literal, QStringLiteral no longer works. I convert it with QString::fromUtf8 instead, which also copes with a path outside ASCII. Two things still need a look: the build has to actually generate the kGuiBinary definition and link it into this test, and it probably should stop passing the old define. The test keeps pinning down the same behaviour as before: the second instance is handed a file and must exit within the 20000 ms timeout.